When the installer replaces the program file of a persistent FastCGI server that is already running, that server goes on running the old code until someone stops and restarts it by hand. The restart drops the listening socket, so connections are refused for a while. What is wanted is an upgrade in place. Sending SIGHUP to the supervisor should start the program now installed under the same name, with the same arguments and environment. The new program should keep serving on the socket that is already open, and requests already in flight should be allowed to finish.

Today `serve` takes a listen descriptor that is either inherited the systemd way or, when `--fastcgi ADDRESS` is given, opened fresh. `run_command_line` passes -1 whenever an address is given, and `serve` then always binds that address. A process executed by its own supervisor on SIGHUP therefore cannot reuse the socket it was handed. With an explicit address it would try to bind again, which probably fails for a TCP port still held open. For a Unix socket path it would make a new socket. The supervisor also has no record of what to execute.

My plan is to mark a handover with LISTEN_FDNAMES set to `kRestartSocketName`, on top of the systemd variables. A new `restarted_socket` accepts the inherited descriptor only when that name matches. That descriptor wins even when an address is given, and `serve` binds only when `listen_fd < 0`. An ordinary systemd socket is still used only when no address is given, as before. `restart_of` records /proc/self/exe, argv and environ. I read /proc/self/exe rather than argv[0] because an upgrade renames a new file over the path, and I want the file as it is named now. The kernel may append " (deleted)" after such a rename, which probably needs a look on the executing side. If readlink fails, the program stays empty and the exec will fail. The supervisor already handles that by putting the descriptors back and continuing.

The `ServerRestart` gets threaded through to `run_fastcgi_server` and the Supervisor, both in the CLI path and in the bare-inherited path in `main`. A test should check three things. A process started with the restart name reuses fd 3 even when `--fastcgi` names an address. A plain LISTEN_FDS without the name is still ignored when an address is given. And the recorded program path follows a rename over the original file.